In the IONO DATA frame, typing in the sunspot-number or K-index box, a value being shown into it, or clicking into it does not pause the main cycle. The cycle keeps running while the user edits, and it can interfere with the values being entered. Any change to either box, and any click into one, should stop the cycle. OK, a settings write or the pause timer then resume it.

Right now the IonoData constructor only stores the panel, the state and the hooks. It wires nothing on Text17 or Text18. The Hooks struct can start the cycle (startCycle, which InternetBoxes maps to port_.SetCycle(true)) but has no way to stop it. So I'll add a stopCycle hook next to startCycle, map it in InternetBoxes to port_.SetCycle(false), and keep IonoData unaware of the port. I'm adding a hook rather than giving IonoData a reference to the cycle, because that matches how the other actions already reach the outside. A small private StopCycle guards against the hook being empty.

In the constructor, both boxes get an OnChange handler and an OnClick handler that call StopCycle. OnChange fires on programmatic fills as well as typing, which is the behaviour I want. Resuming is left to the existing paths. A test should check that editing, filling and clicking either box each call stopCycle once. It should also check that an unset hook does not crash.